Battlers using animated poses draw their strike poses wrongly. Today the strike frames come out tinted with the flash colour, at half the current frame index, and with the default cell size. Strike poses should show the animation already loaded for the strike, untinted, at the exact frame and with the animation's large cells.

Right now drawBody, for a pose with UseAnimation set, skips SetPoseAnimation only for kPoseStrikeA and kPoseStrikeB. Every other step is shared. It then draws s.PoseAnimation through DrawFrameTinted at PoseAnimationFrame / 2, with the flash colour and level and false as the last argument. So the strike animation, which is probably set up somewhere else, gets the walking and idle treatment: frame halving, flash tint, and no large-cell drawing. That is the cause of the wrong strike frames.

I want a separate early-return branch for the strike poses. It draws with plain DrawFrame at PoseAnimationFrame unchanged and passes graphic.Animation()->LargeCells. It stays guarded by the null check on the animation. The non-strike path keeps SetPoseAnimation and the tinted, halved call exactly as it is. A local reference to s.PoseAnimation makes both paths easier to read.

I still need to check that whatever advances PoseAnimationFrame during strikes counts actual frames and not half-steps. A test should pin down three things. During a strike, frame N is drawn with LargeCells and no tint. Idle poses stay tinted at half the frame index. Nothing is drawn when no animation is loaded.